The image viewer's switch button (Command12) is always disabled, and it does nothing, because the thumbnail browser did not exist. Now the browser is being built. The viewer's switch should hand over to the browser whenever the program supplies one, and stay disabled when it does not.

Today Form2's constructor hard-disables Command12 with a comment that the thumbnail browser is not part of the suite yet. showBrowser() is an empty placeholder. The browser, frmSum, now lives in its own library above the viewer. Form2 cannot include or call it directly without turning the dependency upward. So I give Form2 a static hook, setBrowserOpener, that stores a std::function in a function-local static, which avoids static init-order problems. The shell, which links both, registers it at startup through frmSum::registerSwitch(). The shell's tool row for frmSum also has to become a real toolEntry instead of notBuilt.

The constructor enables Command12 only when an opener is set. showBrowser() calls it only if present, so a build or test without the browser keeps the old disabled, do-nothing behaviour. One edge case: the opener must be registered before Form2 is first constructed, because the enabled state is read once. Registering in a namespace-scope initializer in the shell should cover that. A launch test should open the viewer from the browser and check that Command12 is enabled. Clicking it should show the browser and hide the viewer.